The demo-fill tests build their timestamps from bare numbers like 86400, 3600, 60 and 300 spread through the file. This makes expected clock times hard to read and easy to get wrong. For example, 300 is five minutes, but nothing in the text says so. The helper that builds a Date for a given time also takes plain ints and multiplies them by literals. Offsets should read as days, hours and minutes, and the arithmetic should stay in 64-bit. The test expectations themselves should not change: every time should mean exactly what it means now.

Right now the test file anchors everything on `midnight`, the Unix time for midnight starting 15 March 2024 UTC. It derives every other instant with raw multipliers. `today(int hour, int minute)` computes `midnight - 86400 + hour * 3600 + minute * 60` and passes it through `dateFromSeconds`. The `yesterday` base is `midnight - 86400`. Launch times are written as `yesterday + 20 * 3600`, `yesterday + 10 * 3600 + 300` and `midnight - 4 * 3600`. The AWS key's `lastSeen` expectation is `midnight - 2 * 86400 + 10 * 3600 + 2 * 60`. A reader has to decode each of these by hand. The `+ 300` case stands out, because it looks unrelated to the minute values passed to `today`.

I want to name the units once, next to `midnight`, as `std::int64_t` constants: `days` for 86400, `hours` for 3600 and `minutes` for 60. Then each expression reads as a duration. I considered `std::chrono` literals, since the file already uses `std::chrono::seconds` and `milliseconds`. But the Case struct stores `launch` as a plain `std::int64_t`, and `dateFromSeconds` takes a double. Converting everything to chrono durations would mean changing those types and adding `.count()` calls in many places. Plain int64 constants keep the existing arithmetic and its types while fixing readability.

The `today` helper should take `std::int64_t` for both hour and minute. As it stands, `hour * 3600` is int arithmetic and is only promoted when it joins the int64 `midnight`. The values are small, so nothing overflows today. Still, keeping every term in 64-bit removes the question, and it matches the type of the new unit constants. Every call site passes small integer literals, so widening the parameters changes no call.

Every rewritten expression has to produce the same number of seconds as before. `10 * hours + 5 * minutes` equals `10 * 3600 + 300`. `2 * days + 10 * hours + 2 * minutes` equals the old lastSeen value. `4 * hours` and `20 * hours` translate directly. The `yesterday + 1800` case reads as half an hour but isn't a whole number of hours, so I leave it as is rather than force a form. The 90-day `old` threshold and the 700 ms offset are not second offsets from midnight, so they stay untouched.

This is a pure refactor, so no new test is needed. The existing expectations are what pin it down. The launch cases, the seventeen-clip ordering, the key-print `lastSeen` and the token-expiry test should all pass without their expected values changing. If any of them shifts, a translation went wrong.